Several test files each spell out their own way of starting the main graphics window: turning off the single-instance check and the flash, creating the form, showing it normal and sizing the drawing area. The copies have already drifted apart. Tests should start the window one shared way, so each fix to start-up applies to every test.

Here the Window fixture's constructor calls KVUGraphiques::ResetUnitState. It then sets Start.CheckSingleInstance to false and Start.FlashCount to 0, and calls FormCreate. After that it calls showNormal, resizes to the area plus 228 by 100, pumps events, and passes Image1's size and the wanted area to RequireSize, which runs QVERIFY2 on them. The monkey test's StartWindow repeats these steps, but it also clears KVUGraphiques::MemoBusy. The X11 tests use a flash count of 1, skip the resize, and never reset unit state. The copies differ in small ways.

I will move this into one helper header that all these tests include. It gets a start call that takes an optional flash count, and a separate call that sizes the drawing area and reports whether the area took the size. I keep sizing separate because the X11 tests wait for a maximised or active window and must not be resized. RequireSize then takes only that bool and keeps its "drawing area size" message. I still need to check whether the shared start resets unit state and MemoBusy. If it does, this fixture and the X11 tests start from cleared state, which is probably harmless. The existing tests should pin this down: the window starts at the test size, and a drawing area that does not take the size still fails.